The demo command always runs its analysis without diagnostic lines. The other commands can be made quieter or more talkative, but the demo cannot. Users who want to see what the demo's analysis is doing should be able to ask for a verbose demo with -v, and a quiet one with -q.

Today runDemo in this header takes the folder, the two streams and an errIsTerminal flag that defaults to false. Its body builds CommandFeedback with quiet fixed to true, so the analysis' diagnostic lines are always dropped. CommandFeedback is moving from a quiet bool to a Verbosity enum with Quiet, Normal and Verbose. That gives the demo a natural way to pass the user's choice through. The alternative is a bare bool for verbose, but it would collapse three levels into two and repeat the mistake of the old quiet flag.

I'll add a Verbosity parameter defaulting to Normal, which keeps today's behaviour for callers that pass nothing. It goes before errIsTerminal, so any caller that passes errIsTerminal positionally has to be updated. The header must include CommandSupport.h for the enum. The command dispatcher probably needs to forward the parsed verbosity.

Tests should pin down three cases. Verbose shows the diagnostic lines. Normal still shows only the summary and warnings. Quiet suppresses the warnings.